In the order-add dialog, the small state captions above the stock boxes (the depot one and the factory one) grow tall when the dialog is taller than its fields need. The extra space goes into the caption bars, so they turn into large shaded blocks. This is most visible when the factory row is shown for a product that has factory stock. The captions should stay one line high. Any leftover room should sit below the fields, and the dialog should still open centred on the window that opened it.

Today each caption label, such as the one built in the capName loop and pnlFabrika, has its default size policy. That lets it expand vertically. The main vertical layout has nothing between the fields and the button row that could soak up spare height, so the layout hands it to the labels. Their styled background, border and padding then stretch with them. My fix is to give both captions a Preferred/Fixed size policy so they stay at their size hint, and to add a stretch to main just before the buttons, so spare height collects under the fields. I could set a maximum height on the labels instead, but that would hard-code a pixel value against fonts and padding. A fixed vertical policy follows the size hint.

In FormShow the dialog shrinks to fit the visible fields. Rows have just been hidden or shown there, so the layout's cached geometry may be stale. I call invalidate() before activate() so heightForWidth and minimumSizeHint reflect the current visibility. The stretch adds no minimum height, so the fitted size should not grow. The centring test should put the product in factory stock so pnlFabrika is visible. It should then check that pnlDepo and pnlFabrika are both visible and no taller than their sizeHint, while the dialog stays centred on the host.